Several source and test files have lines that run far past the project's column limit. One example is a long equality check between two typed Number values, and another is a stored-date comparison. Others have one-line function bodies, packed switch cases or misordered includes that don't match the formatter's output. The whole tree should pass the formatter cleanly so style checks stop flagging these files and future reviews show only real changes.

In this test file, two assertions run past the column limit. One checks that a 'Q'-typed Number is not equal to a 'q'-typed one holding -3. The other compares the stored-date string of a time moved to a -0530 offset. Everything else in the file already fits, so I only wrap these two. For the QVERIFY, I break at the equality operator and line the right operand up under the left. For the QCOMPARE, I break after the first argument and align the expected string with it. The tokens don't change, so what the tests check doesn't change either.

The same pass has to reach the other files the formatter flags. That means splitting the one-line storedDateStringNow body, expanding the packed switch cases in the random-command test, sorting the include block, wrapping long arguments and initializer lists, and dropping a stray blank line. I'm keeping this change to formatting only and not restructuring any expressions. That way the tests still pin down exactly what they did before. The check that matters is that the formatter reports nothing afterwards and every test still passes unchanged.